When a document is packed, its PIC= and SND= references are found by a group scanner of the packer's own. That scanner can read group boundaries differently from the renderer and the export. The packer should find references exactly where the shared markup reading finds groups, so that nothing drawn is left unpacked.

Today ReferenceRewriter rewrites PIC= and SND= references inside command groups to their member names. Each name is collected once, compared without regard to case, with later spellings written as the first, up to kMaxResources. The group detection is its own. The export's field extraction and the interpreter are moving to the one markup tokenizer in documents/markupline.h, so the packer's boundaries can drift from what the renderer executes. A group left open at the end of a line is one case where they could differ. I want the packer to use tokenizeLine with a handler too, rather than keep a parallel loop that would need matching fixes.

In the header I add a private rewriteGroup that takes one group's part of a line and appends it to the output with its references rewritten. The text callback copies text segments through unchanged. Both the group and groupLeftOpen callbacks hand their part of the line to rewriteGroup, and I update the class comment to say references are found as the tokenizer finds them, anywhere inside a group. Tests should pin a reference in a group left open at line end, several references in one group, a case-variant repeat, text outside groups staying untouched, and the kMaxResources cap.